Font slicing breaks shaped scripts today. A sequence the font draws as one glyph is treated as an emoji sequence as soon as it holds a joiner, so a Devanagari conjunct written with a zero-width joiner goes off with the emoji slices instead of staying with its script. The characters the font's layout shapes together (Arabic, Indic, Thai and the like) can also be split across slices and drawn from different fonts. Latin typed in decomposed form (NFD) loses its combining marks from the first slice. All of these need to render correctly.

Right now keepSequencesWhole decides that a sequence is an emoji sequence with a bare std::any_of over isEmojiJoiner. The joiner set includes U+200D. That is right for a family emoji, but a ZWJ also shows up inside Devanagari and other shaped scripts to pick a conjunct form. When that happens the sequence gets routed through the tag-base and emoji-slice handling, and the ligature is pulled away from the script it belongs to. I'm adding a predicate, isEmojiSequence. It requires a joiner and also requires that no code point belongs to a script that is sliced Whole. The per-script rule comes from the new scriptSlicing table, so the emoji path and the script rules agree on which scripts are shaped. I could have hardcoded Indic ranges at this point, but that would duplicate the table and drift away from it.

The second gap is that only cmap-level sequences get joined, and the font's layout units never do. A GSUB context or mark attachment can tie together characters that no sequence mentions. So keepSequencesWhole takes a new units parameter. For each unit, every code point that home holds is merged into one union-find set, and code points the kit lacks are skipped. Sequences are handled differently: they are dropped whole if any code point is missing. Units overlap and can be partly outside the kit, so joining only what is held is the right behaviour. Because they run through the same sets, units also chain with sequences, and the largestUnit cut still applies. A sequence can therefore still end up split when everything chains past that size. The header comment and the fuzzer need to say this.

The third issue is in the first-slice ranges. They cover Latin through Extended-B but not U+0300–U+036F. NFD text such as "e" followed by U+0301 would then fetch a later slice, or draw the mark from a fallback font. Latin is Apart in the rules, so nothing else would bring the marks in, and I'm adding the block to kFirstSliceRanges.

Other places have to follow. The header signature changes, and WebFace gains layoutUnits. The existing unit test passes an empty units list, so its expectations are unchanged. The fuzzer passes web.layoutUnits and stops asserting that every sequence is whole once the union of sequences and units is larger than largestUnit. New tests should cover three things. A ZWJ conjunct sequence stays in its script's slice and not in an emoji slice. A layout unit pulls apart characters into one slice, including units that overlap and units that are partly outside the kit. A combining acute lands in the first slice.